The model predicates on PrinterModelInfo (the Vorn L check, the China check and the USB select-type firmware check) are capitalised like heavyweight operations, while small accessors on plain data structs elsewhere, such as texts.text(), use lower camel case. Bring them in line so the codebase reads consistently, with behaviour unchanged.

Today PrinterModelInfo exposes IsVornLModel, IsChinaModel and SupportsUsbSelectType. They are cheap const checks on a plain struct: bytes 5 and 6 of modelCode equal to '0', bytes 10 and 11 equal to "CN", and a scan of kUsbSelectFirmware for a matching major version with a high enough minor. The project probably keeps upper camel case for real operations like ReadConfigByte or QueryModelInfo and lower camel case for accessors like text(), and these predicates follow the wrong one. I am renaming them to lower camel case and leaving their bodies exactly as they are. I keep them as members rather than turning them into free functions, because callers already reach them through the model object.

The header declarations, the FontRefused caller in the encoder and the comment on QueryModelInfo all have to follow. While I'm in there, the file-local helpers take upper camel case, and numberText becomes DecimalText. The test helpers get the same treatment, and SetCommand's Bytes becomes bytes. Any other callers still need a look. No test needs new assertions: the existing encoding tests just have to compile and pass unchanged.